The frame console opened from the main window stays empty. It is never given the running session, so no sent frames, checked replies, timeouts or refused writes ever reach it. It should show the session's traffic while it is open, let go of the session when it is closed, and leave one "stopped" mark in its log where the gap begins. Closing it again with nothing new in between, or after the session is gone, should not add another mark. A session that is destroyed must not leave the console holding a dangling link.

Today the console keeps its session as a QPointer<QObject> and, in listen(), connects to it by name with the SIGNAL/SLOT string macros. The comment says this keeps the console apart from the session's implementation. The cost is that a wrong signature, or a parameter type such as BoardSession::FrameVerdict written differently from what moc registered, only fails at run time with a warning. MainWindow::showFrameConsole also builds the console without ever attaching the session, so in the application nothing ever arrives. In hideEvent, a Stopped entry is added whenever the console is not paused and the log is not empty. Hiding and showing again with nothing logged in between therefore stacks another Stopped row each time.

I want to attach the session in showFrameConsole when the console is first created, and connect with member-function pointers against BoardSession so the compiler checks every pairing. That ties the console to BoardSession, and I accept that. m_session becomes a QPointer<BoardSession>, so a destroyed session reads as null and the existing !m_session early return keeps listen() from connecting again. For the mark, hideEvent should look at the last verdict in the log. If it is already Paused or Stopped, or the log is empty, it adds nothing; otherwise it adds one Stopped. The paused case still gets no mark, as before, and repeated closes no longer add duplicates.

The test should pin down the whole lifecycle without a port. While the console is hidden, a refused queueWrite must log nothing. Once shown, isListening() is true, and the refused write plus a checkFrame on a bad-CRC block give the expected rows. Hiding stops listening, appends exactly one Stopped row, and ignores later writes. After the session is reset while the console is shown, hiding and showing leaves it not listening with the count unchanged. The test now needs a real BoardSession, so its build probably needs that linked in.